Pressing "Start Update" with many devices is noticeably slow. With 120 devices it stalls for about a tenth of a second before anything happens. The cause is the update history: it writes the new run first, and then writes each device's first "started" state in its own transaction. That means a separate flush to disk for every device. The run's start should be stored as one durable step together with all its devices' first state, and the start should still be all-or-nothing. Later state changes should still be recorded one at a time, so a crash loses nothing already recorded.

Today `BeginRun` does one INSERT into `runs` in autocommit mode and returns the new id. `RunFollowUp` calls it first. Then, for each device, it calls `Record(e, DeviceStage::Started, ...)`, which probably goes through `RecordDevice`. That is one autocommit INSERT into `device_changes`, so one transaction and one disk flush per device. The per-device flush is why starting a large run is slow. Nothing is gained from making those first rows separately durable. They all describe the same moment, the run's start, so they can share one transaction with the run row.

I will give `BeginRun` a second parameter, `started`, a list of `DeviceRecord`, defaulted to empty so existing callers keep working. Inside, I open `db.transaction()`, insert the run, take `lastInsertId`, insert each device row, and commit. To avoid duplicating the device INSERT, I move its body into a private `InsertDevice`, which runs in whatever transaction is open. `RecordDevice` keeps its `open_` check and its one-transaction-per-call behaviour by calling `InsertDevice`. Any failure (the run insert, any device insert, or the commit) rolls back and returns nullopt. No half-recorded run survives. `runsOfThisInstance_` is updated only after a successful commit. If the transaction cannot begin, the failure goes through `WriteFailed` under "a run", the same as other write failures, so the single-message behaviour holds. A failing device insert reports through `InsertDevice`'s own `WriteFailed`.

`RunFollowUp` must build the records itself, with stage Started and one shared timestamp. It then calls `BeginRun` once, after the device loop rather than before it. The header comment should say the start is one transaction. The existing tests should exercise the new form: the many-writes reopen test passes path[0] through `BeginRun` and starts its steps at 1, and the unusable-database test passes a device and still expects no run and no failure.